Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped or aligned by hand in ways the formatter would lay out differently, such as trailing comments, argument lists, QTest data rows and chained calls. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a format check would flag them. I want these files brought back in line with the formatter's output so later changes show only real edits. Behaviour and test outcomes must stay exactly the same.

Right now this alignment test file has a few statements that overrun the line limit. One is the `fx.jobs.append(fx.input(...))` call that builds the `args_file=` header in two tests. Others were hand-wrapped where the formatter would join or re-break them, such as the `QCOMPARE` on `filesIn(...)` with `b.lrc`/`b.srt` and the `appendAll` of the two inputs. The `QTest::newRow` rows in the unusable-text data function are aligned by hand on the `<<` operator, in a layout the formatter would break differently. The other touched files show the same drift: the comments after `FTagAnswer` and `FPendingCaption` are over-padded, the columns in `IsConvertValueOption`'s list are uneven, and the signatures of `TJobFiles::Save` and `WriteAlignedOutputs` are wrapped oddly. There are also long `program.run({...})` argument lists and a `QVERIFY2` with a chained `.value().toString().contains()`.

These lines do not match what the formatter produces. Re-wrapping them by hand to "look right" would just bring the drift back. So I run the project's formatter over the affected files and accept its output as it comes, even where it looks a little worse to me, like the chained `QVERIFY2` call split one member per line. The point is that a second formatter run becomes a no-op. Hand-tuning individual spots, or adding format-off guards around the QTest tables, would defeat that.

The one place I look at closely is the "binary" data row. It builds its bytes from two adjacent string literals, `"\x7f"` followed by `"ELF\x02..."`, with an explicit length of 10. The split into two literals matters: without it, the hex escape would swallow the following `E` as a hex digit. The formatter moves the second literal and the `10` onto their own lines, but adjacent literals still concatenate at compile time. So the byte content and the length stay the same, and the "binary" reason the row expects stays the same. I check that the reflow does not merge the two literals into one.

Nothing else should change: no identifiers, strings, expected values or control flow. In the CLI test, the `"text without value"` row keeps its error text `"option --text needs a value"` and its trailing `30` and `false`. The `TJobRecord` initializer keeps its fields and their order. The integration test keeps the `--min-match=100` run and its expected 0.75 share. Other files in the tree may have the same drift, so the formatter should probably run over the whole source and test tree rather than only the files I happen to know about.

No new test is called for, since nothing about behaviour moves. What has to hold is that the existing suites pass unchanged. That covers the alignment tests on reports, shares and output files, the CLI option parsing and JSON line tests, and the end-to-end convert runs. On top of that, a fresh formatter pass over these files should leave them untouched. That second check is the real guard against the same drift coming back.